Ctrl+Shift+Tab does not always turn the card dialog back one page. The dialog only answers the key when it arrives as Ctrl+Shift+Backtab. Some desktop keyboard maps deliver it as Ctrl+Shift+Tab or as Ctrl+Backtab, and then nothing happens. Ctrl+Shift+Tab should turn back exactly one page on every keyboard map, the same way Ctrl+Tab already turns forward everywhere.

In OnInitDialog, CCardDialog makes one QShortcut for each page-turning key. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp go back. Each activated signal steps the selected tab by its step, modulo Tabs()->Count(), so turning back from the first page wraps to the last. The problem is that the backward key only matches one form. Whether Shift+Tab becomes Key_Backtab, and whether Shift is kept in the modifiers, depends on the desktop's keymap. A user whose keymap sends Ctrl+Shift+Tab or Ctrl+Backtab gets no page turn. I could try to normalise key events in an event filter, but adding the other two forms as extra sequences in the existing table is smaller and keeps all the shortcuts in one place.

There is a catch. Qt may match one key press to two of these shortcuts, and then it emits activatedAmbiguously instead of activated. So I will build the page-turning lambda once and connect it to both signals. Each press then turns exactly one page rather than none, and I will say so in the comment. The tests need entries in kTurns for both new forms, and the indices of the PageUp and PageDown entries shift, so the places that use them must be updated. The wrap-backwards test should cover all the backward forms, for both viewer and maker.